The screen-capture sample includes the engine's internal services header to find its own folder and to route messages to the console. A game written against the public engine headers has no such access, and no public way to keep engine messages from opening a dialog that waits for a click. Games, and this sample, need both through the public API.

Right now programFolder asks appsvc::executablePath for the executable's path in a 4096-byte buffer and keeps everything up to the last slash. It falls back to "./" when that fails. main installs printMessage with appsvc::setMessageSink and clears it at exit. Both calls reach past the public interface. KMiscTools already owns the message box and the paths, which makes it the natural public home. So I am giving it a static setMessageSink, plus a KMessageSink typedef for the callback type. In the implementation it just forwards to appsvc::setMessageSink. That is better than publishing AppServices.h, which would expose the whole service layer.

For the folder I am switching to KMiscTools::initMiscTools and currentAppPath. initMiscTools is documented as doing nothing on later calls, so calling it before the window opens does no harm. currentAppPath probably carries no trailing slash, so I append one, and an empty value still falls back to "./". The sink is set before the window opens, as the header advises. A test should check that an engine failure, such as a picture that cannot load, reaches the sink rather than a dialog. It should also check that passing null brings the dialog back.